The three accessors that hand out the wininet, usp10 and comdlg32 call tables repeat the same block nearly line for line. Each one loads the system DLL, binds every listed call, keeps the result in a function-local static, and returns null when the DLL or any call is missing. Adding a fourth DLL means copying that block again, and a fix to one copy can easily miss the others. I want the shared logic written once, with each accessor reduced to naming its DLL and its call list. Callers must see no change in behaviour.

Today WinInetCalls, UniscribeCalls and CommonDialogCalls each follow the same steps. They initialise a `static const std::optional` from a lambda that calls LoadSystemLibrary and returns nullopt if the module is null. Otherwise the lambda default-constructs the calls struct and expands the per-DLL list macro (TIRAVEL_WININET_CALLS and the others) with TIRAVEL_BIND_CALL, which folds each Bind result into `bound`. It then returns the table only when everything bound, and the accessor hands out `&*table` or nullptr. Only the struct type, the DLL name and the list macro differ between the three.

I'll write a function template parameterised on the calls struct. It takes the DLL name and a plain function pointer `bool (*)(HMODULE, TCalls&)` that binds the whole list and reports success. The per-DLL part has to stay a macro expansion, because the X-macro lists can only be expanded in place. So a second helper macro wraps the expansion in a captureless generic lambda taking `HMODULE module, auto& calls`. A captureless lambda converts to the function pointer type, and `auto&` lets one macro serve every struct. I prefer this to turning the whole accessor into a macro: the load, cache and null logic becomes real, debuggable code, and only the list expansion stays textual. A `std::function` parameter would work too, but it buys nothing here.

Edge cases need care. The static lives inside the template, so there is one cache per TCalls instantiation. That is right only because each DLL has its own struct type, and two DLLs sharing a struct would silently share a table. The initialiser lambda captures by reference, which is fine because it runs during that first call, while `dll` and `bindAll` are still alive. `module && bindAll(...)` skips binding when the load fails, just as the early return does now. Inside the bind lambda, `Bind(...) && bound` still evaluates every Bind even after one has failed. Static-local initialisation keeps its per-table once-only semantics. I'll add `#undef` for the new macro next to the existing one so neither leaks out of the file. The public accessor signatures stay as they are, so the header probably needs no edit, though I should confirm the template stays local to this file.

A test should pin down that each accessor returns the same non-null pointer on repeated calls where the DLL exists. It should also check that the pointers of the three tables are distinct, which would catch a shared static. A spot check that a bound entry is non-null would help. If the project can inject a missing DLL name, checking that the result is nullptr would cover the failure path.